The decoder benchmark reports how fast a burst of pictures is shown, what a crash costs, and how long start-up takes, but it says nothing about memory. The decoders run as separate processes, so their combined footprint is invisible in these figures, even though running several of them side by side is exactly where memory could grow unnoticed. I want the burst section of the report to also give the peak resident memory of all the decoders together, in megabytes, taken right after the burst, so that a change that makes the decoders fatter shows up next to the timing figures.

Today each round of the benchmark builds a `decoder::DecoderPool`, records `processCount()`, runs the burst through `browse`, then measures start-up and recovery. Every figure is a time. Nothing looks at the decoders' memory, and measuring this process's own memory would not help, because the decoding happens in child processes.

The obvious tool, `getrusage` with `RUSAGE_CHILDREN`, does not fit. It only covers children that have already been waited for, and it gives a maximum rather than a sum. The pool's decoders are still alive right after the burst, and it is their total I care about. So I will read the kernel's own figures instead. I list the directories under /proc, open each `/proc/<pid>/status`, keep only the processes whose `PPid:` line equals our own pid, and add up their `VmHWM:` values. VmHWM is the peak resident set, given in kB, so the sum divided by 1024 gives megabytes. This ties the tool to Linux, which seems acceptable for a benchmark of a process pool.

There are some edge cases. A process can exit between the listing and the open, so a failed open is simply skipped. Entries that are not pids, such as "self", resolve either to this process or to nothing. Our own PPid is not our pid, so the match on PPid keeps them out. A missing VmHWM line counts as zero. The sum is probably all decoders, because they are presumably the only children of the benchmark at that point. It is worth checking that the pool spawns nothing else.

I take the reading straight after the burst, while the pool is still alive and before the start-up and recovery steps replace processes. Across rounds I keep the maximum, because the other figures keep the best time but for memory the worst case is what matters. The value goes on its own line next to the burst timing. A check should confirm that the figure is non-zero when decoders are running, and that it roughly scales with `processes`.